Scenes often pack many meshes into one shared vertex buffer and switch between them by changing only the stream offsets. Each such switch currently costs a full vertex attribute set-up, which is slow on threaded GL drivers. That cost should go away. Draws must still read exactly the right vertices, whether every stream moves by the same number of vertices or the streams move by different amounts.

Today SetStreamSource with the same buffer and stride returns early only when the offset is also unchanged. Any other offset goes through the full replace path and probably marks the attributes dirty, so BindAttributes rebuilds the whole vertex layout. I want attributes bound as far back as the streams allow. A later offset change in which every stream the attributes read moves forward by the same whole number of its own vertices then becomes m_vertexShift, added to the draw's base or first vertex. Anything else falls back to a full rebind. That covers a stride of zero, an offset lower than the bound one, a move that is not a whole vertex, or streams moving by different vertex counts. SetVertexDeclaration and SetFVF with unchanged values also become no-ops, and framebuffer completeness is cached.

The risk is a draw that silently reads shifted or stale data, so the existing two-stream test needs to cover both paths. Positions have a 16-byte stride and colours a 4-byte stride. Moving both by four vertices should take the shift path. Moving only the colours back is an unequal move and forces a rebind. Moving positions back while colours advance forces a rebind from lower offsets. Moving both back restores the start. For each case I check one pixel inside each quad against the expected colour or zero, and use SCOPED_TRACE to name the failing case.